The control-list specifier type is called `Spec`, and the statement field that holds specifiers is `specs`. The abbreviated names are vague next to the rest of the AST, and they are easy to confuse with other "spec" ideas. The type and field should have their full, descriptive names everywhere they are used: the AST, the parser and the I/O lowering. Parsing and lowering behaviour must stay exactly as it is.

The AST struct holds a keyword, an optional value expression, a `star` flag and a source position, and every `Stmt` keeps a vector of them for its I/O control list. In the parser, `control_list` builds one per entry, `print_format` builds a single "fmt" one, and the branch that takes a bare unit expression without parentheses builds a positional one. All three use the struct name and push into `s.specs`. Renaming the struct to `Specifier` and the field to `specifiers` in the header breaks every use, so all three sites in the parser have to follow. The same goes for the lowering code: `label_of`, `lower_transfer` (including its `s.specs[0].keyword == "fmt"` check) and `lower_keyed`.

I'm doing a plain rename and not adding a type alias that keeps the old name. An alias would leave two names for one concept, and that ambiguity is the thing I want gone. Nothing about logic, order or error messages changes. The existing parse and lowering tests for READ, WRITE, PRINT and keyed statements should still pass unchanged. A build of the whole project will show whether any other file still uses the old names.